The JSON run report does not show whether the clean-finish legalisation pass ran, how many parts it moved, or how many it could not place. It also leaves out the decoupling-capacitor counts and the outside-outline count from each side. Without these, a user reading the report cannot tell whether the finished board is still overlapping or badly placed.

Right now ReportJson writes finalCost, moves, passes, seconds, cpuSeconds and a before/after block built by SideJson. That block lists the movable, locked and supply-capacitor counts plus the power and ground nets. The run now does a legalisation step after PullPartsInside when options.Legalise is set, and that step records Legalised, Moved and NoRoom in summary.Outline. None of those fields reaches the JSON. I'll add a nested "legalise" object with ran, moved and noRoom taken from summary.Outline. I'm nesting it rather than adding flat keys so that "moved" can't be mistaken for the optimiser's "moves".

When legalisation is switched off, ran is false and moved and noRoom report the TOutlineSteps defaults of zero. That is correct, because the object is still written every time. I'll also emit figures.Decoupling.Capacitors, figures.Decoupling.Near and figures.Outside in SideJson. The TBoardFigures fields they rely on probably still need a check. NoRoomNames stays out of the JSON for now. A test should pin down that the key names are present, and it should check that the legalise block reports ran=false and zeros when the option is off.